When an animated GIF frame cannot be rendered, for example because no global or local colour table exists, the failure is handled badly. In async mode it happens on the painter thread and probably never reaches the caller. The failed frame should stop the painter, and the error should surface as a GIFException from draw(), immediately in sync mode and on the next draw() call in async mode.

With kAnimate and kLoop set, draw() creates a painter that steps through frames. Probably, rendering a frame with no colour table throws a GIFException ("No global or local color table defined"). In sync mode that might already propagate, but the painter may be left behind. In async mode the exception escapes the worker thread, where it either terminates or is swallowed, and the picture keeps a dead or looping painter. I want the painter to catch the failure, store it, and end itself so that pic.painter() becomes null. The next draw() then rethrows the stored error on the caller's thread. Rethrowing on the next draw() rather than through some callback matches how callers already handle sync errors, and it keeps the exception type and message intact. A stored exception_ptr probably fits.

Edge cases: the stored error must be cleared once it is raised, and a destroyed or stopped painter must not leave a stale error. The test clears every frame's colorMap. In async mode it expects the first draw to return quietly, pumps until painter() is null, and then expects the message on the second draw. In sync mode it expects the message at once. Both modes must end with a null painter.